The header comments around the extra-control spec use inconsistent wording. The file header says "specification" while the rest of the code calls it the spec, and "the spec" sometimes reads as a second, unrelated spec. Reword the comments so they describe one control's own spec clearly and consistently, without changing any behaviour.

The header opens by calling each extra control's type word and "|~~|"-separated fields its "positional specification". Everywhere else the comments say "spec". Two member comments also say "the spec": the one on text(m), which returns "" past the end, and the one on spacerHeight, which gives a row when the spec stops before field 2. A reader could take "the spec" to mean some shared or base spec instead of the MB_CtlSpec being queried. That is a real risk, because the page request has a baseSpec that every control starts from. So I'll say "description" in the file header and "its spec" in the member comments. That ties both functions to the object's own fields, which they read through fieldCount and reaches.

These are comment-only edits, so no test changes. The existing tests should still pin down that text returns an empty string beyond fieldCount and that spacerHeight behaves as its comment says. The same wording pass also touches related comments: MB_CtlEntry, the page request's baseSpec, splitDefinition, the countsFromOne note on field 15, and the filter-choice text. Other files may still use the old wording and need a look so the terminology matches across the project.